When the map view is following something and the user drags on the map, the followed view is freed only after the drag has already been applied. The drag should land on a view that has already stopped following, so the map stays where the user leaves it and does not snap back.

In leftRelease the release point is recorded right after releaseCurrentScreen(app). Next the flat view lands the drag, when perspective() is false and any preview is off or setPreview(false) succeeds. Only after that, inside the later !loop.pressedOnControl block, does beginBrowsing(app) run, alongside markTap and presentScreen. So a drag whose motion events arrive with the release is applied while the view is still following. The follow logic probably re-centers or overrides that movement, and the user's drag is lost. The fix is ordering: beginBrowsing has to run before the drag is landed.

I will move beginBrowsing up, right after releasePoint is set, under the same !loop.pressedOnControl condition. Presses that began on a control still never free the view. I leave markTap and presentScreen where they are, because the tap mark and the redraw should still follow the landed drag. I want beginBrowsing to stay a single call per release, so it is not called twice. A test should press on the map while following, deliver motion together with the release, and check that the view ends at the dragged position and is in browsing mode. A second test should confirm that a release whose press began on a control leaves following untouched.